The logic that recomputes a registration's "finished" flag (fstat in amklasse) lives only as private helpers of the match-operation class. Other operations, such as the new draw and placement commands, probably need to refresh the same flag when draws or starting positions change, and they have no good way to reach it. Make the finished-flag recomputation usable on its own, outside the match-operation class, and callable with up to four registration ids passed directly. It must keep behaving exactly as now: only open matches of released draws count, and in doubles the pair's entry decides.

Today Spielbetrieb::FStat_setzen looks up the competition type and chooses ak.amk_id for singles or ak.amd_id for doubles as the start-position entry. It counts status-0 matches in sb_ergebnisse that involve that entry in fields of draws with al_freigabe = 1, and writes fstat 0 if any are open, else 1. SpielerFStat_setzen loops over a std::array<int, 4> and skips ids that are not positive or equal kFreilos. Both are static members of Spielbetrieb, so they are tied to that class, and callers have to package the ids into an array.

I plan to move both into their own unit, operation/FStat.h, as free functions in the same namespace. The SQL and the skip rule stay as they are, and the player variant takes four separate ints. Leaving them as Spielbetrieb statics and including that header elsewhere would drag the whole match-operation class into unrelated code. The array signature is clumsy for callers that probably hold the ids as separate values. In Spielbetrieb, ergebnisZuruecksetzen and speichern then pass s->amid[0] through s->amid[3] individually, the declarations leave the class header, and the .cpp includes the new header. Any other caller of the old names still needs checking.

The existing test should keep pinning the behaviour and only change its calls. SpielerFStat_setzen(db, 1, 1, 0, 2, 0) must reset entries 1 and 2 to 0 while ignoring the zeros. Status 22 (called) must not count as open. After the draw is unreleased, nothing counts as open. For competition 2, the doubles pair's entry decides the flag for player entry 101. The test file has to include the new header.